Several app test files each carry their own private copy of the helpers that read CBoardControl's back bitmap: back_pixel, face_pixel, all_face and red_pixels. The copies can drift apart. The tests should share one set of these pixel helpers so that every test reads the board the same way.

In this test file, back_pixel copies four bytes from the scan line of the control's bitmap at 4 * x and masks them down to 24 bits. face_pixel fills a one-pixel RGBX8888 image with the palette's Window colour and masks it the same way. Another test file has its own back_pixel, plus all_face, which compares every pixel to the face colour, and red_pixels, which counts pixels whose red channel is more than 40 above green. The code is duplicated, and all_face repeats the face_pixel logic inline.

I'll move these into a shared header, tests/app/board_pixels.h, under namespace tt. Each file then includes it and pulls in the names it uses with using-declarations, so the test bodies stay as they are. I could have made the local copies call each other instead, but a header is the simpler way to share them across files. The helpers have to keep the same behaviour, byte layout and mask. The helper file itself and whatever build lists the tests use probably need a look too. No new test is needed: the existing grey-level and verdict tests already exercise these helpers.